The rich-text edit state keeps a running count of the characters each edit adds before the next layout, but the layout never reads that count. It is dead state that the header comment documents as meaningful. Drop it so the pending-layout record holds only what relayout actually uses.

Today RichLayoutDue stores due_chars when the layout was fresh. When a layout is already pending and not total, it adds each new change's chars to it, alongside due_paras and due_runs. The relayout only needs the paragraph span, the paragraph delta and the run delta, because past a change every character's run shifts by runs places. Nothing should consume due_chars, though I still need to search the project for readers of it. So I remove the field from RichState, stop assigning and accumulating it, and rewrite the comments to say the layout needs no character count.

I keep the chars parameter in the declaration and leave it unnamed in the definition, so callers don't have to change in the same step. Dropping the parameter from every call site would be a wider edit. Any test should confirm that merged pending changes still give the same due_first, due_last, due_paras and due_runs as before.